Input sets are saved with numbers exactly as typed, so a set saved under comma regional settings holds "2,5" and reads wrongly on a machine that uses a full stop, and the other way round. Sets should store numbers one way, still accept older comma sets, and read correctly under any regional settings. A set may also come from someone else, so its report name must be refused unless it is a plain file name in the folder the run starts in. Saving a set should also behave like the other output files.

Today InputSetJson(set) puts the fifteen texts into the document as they are, and ParseInputSet(document) hands them back unchanged. Besides each field being present and a text in quotes, the only checks are per-field text checks (UTF-8, 4096 bytes). Nothing says which decimal separator a number was typed with. The report name ("output") is taken as given, so a shared set can point anywhere. WriteInputSet uses its own writer, built on a local OpenFile class and <random>, that replaces an existing file only with a complete new one.

I will pass the run's decimalSeparator into InputSetJson, ParseInputSet, ReadInputSet and WriteInputSet. On writing, the fields of numbers get a full stop. On reading, either a full stop or a comma in those fields becomes the separator the run parses with, so older comma sets still load. I do this with a plain character swap in those fields only; the save file name is never rewritten. The report-name rule goes next to the existing text checks and runs on both write and read. It refuses '/', a NUL, "." and "..". Failing on write too means nobody can produce a set that later refuses to load. I will also expose the per-field text check, probably so a front end can name the bad field itself. For the write path I will reuse the shared output-file writer rather than keep a second copy, dropping OpenFile and <random>.

Every existing caller and test needs the extra separator argument. Tests should pin down these cases. Under ',' a round trip gives the same texts back, and the document itself holds full stops. A comma document reads under '.'. Each bad report name is refused with the "output" message, both when writing and when parsing. A planted input-set file is replaced with exactly the new document, or left unchanged when the write is refused.